Temporary test folders leak when a test body runs in a forked child. The child ends with std::_Exit and never unwinds the stack, so TempDir destructors never run and the cxtest.* folders stay in the temp directory. The child should remove its folders before it exits.

Right now TempDir builds a folder with mkdtemp, and only its destructor deletes it, through remove_all with an error_code so that failures are ignored. RunBody runs the body, flushes stdout, and calls std::_Exit with a status based on HasFailure. _Exit skips stack unwinding, so any TempDir still alive in the child never gets its destructor and the folder is left on disk. I can't drop _Exit here. The child has to avoid running the parent's atexit handlers and static destructors.

My plan is to keep a process-wide list of live paths. TempDir records its path on construction and erases it in the destructor. RunBody walks that list just before _Exit and removes each folder. A forked child inherits the list, so it covers folders the parent created before the fork as well. The parent may still want those folders, though, so I need to check that call sites only create TempDirs inside the body. I'll pull the removal into one RemoveAll helper so that the empty-path case is skipped in both places. A test should fork a body that creates a TempDir and then exits, and confirm the path is gone afterwards.